The POS that reads our output folder treats an invoice as finished once its summary CSV appears. Today each result file is written and synced separately, so a crash or a full disk part-way can leave a truncated or half-complete set. Every file also pays for its own sync. Result files should only ever appear complete, with all their data on disk before the first one shows. The journal and verification URL must be in place when the receipt prints, and the summary must still come last.

Right now WriteResultFiles calls WriteFileDurably once per file: journal, vurl, the print, qrcode.gif, then basic.csv. There is also a three-step variant, WriteReceiptTexts, PrintReceipt and WriteImageAndSummary, for callers that drive the print themselves. Each file is made durable on its own, so a failure between files leaves a partial set under final names. The order matters to the POS and to the printer, which reads the journal and vurl. That ordering, and each file being durable on its own, is all the current code guarantees.

I want all four files staged under temporary names, with one data sync, then published in order, and one folder flush at the end. The temporary files and the sync have to span the print. So I can't keep the three separate calls without exposing the batch to callers. Instead WriteResultFiles takes a `betweenTextsAndImage` callback and loses the uuid and printer arguments. PrintReceipt stays public so the caller can run it inside the callback and keep its print-once logic. WriteReceiptTexts and WriteImageAndSummary go away. Deliver in InvoiceCompletion moves to the callback form, and any other caller of the old signature still needs a look. An empty std::function has to be accepted.

Edge cases: there is no journal file when the journal is empty, and no qrcode file without a QR code. Publishing a name that was never staged must be harmless, and I need to confirm FileBatch handles that. If the callback throws, the image and summary must not appear. A rerun after a partial publish should produce identical bytes. Tests should pin the publish order, summary last, the journal and vurl being present during the callback, and platform::FileError on an unwritable folder.